Reading an HTTP answer through our WinInet layer always copies: libcurl receives the bytes, the transfer copies them into the caller's buffer, and the HTTP client then copies them again to hand them to the requester. For large bodies this extra copy per read is wasted work. We want a read that gives the caller the received bytes where they already are, keeping InternetReadFile's return and error conventions. It should also let the caller refuse bytes and end the transfer.

Today CHttpClient's ReadAnswer reads into lane.readBlock with InternetReadFile, calls EndRead, then calls HandOver with that block. HttpTransfer::Read fills m_target from OnBody. I plan to add a callback-driven read to the header under qor::net, as a std::function sink, so it can sit next to the Win32-style declarations. I considered a larger readBlock or a zero-copy buffer handoff. I chose a synchronous callback run on the calling thread, because OnBody already gets libcurl's pointer and can pass it straight on. The contract has to be exact. *lpdwNumberOfBytesRead counts what was handed over and is 0 at the end. A sink that returns false aborts the transfer and fails the call with ERROR_INTERNET_OPERATION_CANCELLED. Bytes still held in m_pending from the head must go first.

In ReadAnswer the read's timing should end when the first bytes arrive, not after the requester's handling, so EndRead moves into the sink. Tests should pin two things. First, mixing in-place reads with small-buffer reads delivers every byte once and in order. Second, a refusal makes that read and every later read fail.